When a project fails to save, the error message is vague or wrong. It says "Cannot save the project" with a stock reason and does not pass on what the system reported, such as a full disk, a missing folder or a directory in the way. Saving should report one message that names the file and gives the real reason, and the old project file should be left untouched.

Today SaveProject builds its own message around a bool from SaveFileSafely, with the reason held in a local string. That string starts out as "It has no folder yet" and is presumably overwritten by the save helper on failure. The bool-returning helper is going away. Saving now goes through SaveFile, which throws a save error whose text already names the file and carries the system's reason, or the writer's own reason when the system has none. So SaveProject should not prefix anything. It should clear LastError, run the save inside a try block, and copy e.what() into LastError on failure. The "no folder" case for a new project's bare name becomes a thrown CannotSaveFile, so it produces the same kind of message as every other failure.

SetProgress(0) must still run whether or not the save fails. That is why it sits after the catch. The return then checks whether LastError is empty. Only a successful save clears Untitled and Modified and calls SetPageDir.

I catch Exception and assume the save errors derive from it. Bad_alloc is turned into a save error inside SaveFile, so that case is covered too.

Other callers also change. TBlockLibrary::SaveToFile stops returning a bool and lets the error propagate. Tests should check that each kind of failure raises text naming the file and the reason, and that the old file survives.